The account picker and the statement screen's account pane offer the same search over current-account cards. Each keeps its own copy of the "Arama Kriteri" criteria and captions, the card column list, the account-group name lookup, and the option-box captions. The copies already differ in small ways and can drift further, so one screen may search or list differently from the other.

Both screens should take these from a single definition. Refusing to delete an invoice payment should show the same message the payment form shows. This module's namespace should also be lowercase, like the other account modules.

The movement-list module builds the pane's list statement in `paneSQL`. It gets its search columns from `paneKriterAlanlari`, its captions from `paneKriterMetinleri` and its card columns from `paneKartAlanlari`. It writes the group-name subquery inline, selecting GRUPADI from the Gruplar table where GRUP_ID matches `tblMAIN.GRUP_ID1` and GRUP_TURKODU is 'CariGrup_1'. The picker form defines its own `kartAlanlari` as a FieldList and its own `aramaKriterleri` as a plain caption list, and spells out the three checkbox captions. So the same criterion order, column set and group lookup live in two places with nothing tying them together.

The copies already disagree in detail. The picker's card list ends with POSTAKODU and the pane's does not, and the pane's criteria mix casings such as "OzelKod1" and "Tel1". I want one search module that both screens include. In it, each criterion pairs its column with its caption in one record (`alan`, `metin`), so an index can no longer point at a column in one list and a caption in another. Two parallel string lists are what made the split easy in the first place, so I won't keep them. The group subquery becomes a function of the table alias, because the picker and the pane alias the card table differently, or at least may. The kind and column also become named constants.

In `paneSQL`, the criterion indexes in `f.kriterler` are positions in the check list. The shared list must keep the pane's order exactly: title first (ticked by default), then address, code, and so on. The bounds check must compare against the new list's size, and out-of-range indexes are still skipped. The parameter names `ARA%1` keep using the index. The SELECT and the GROUP BY must both use the same shared card list, or the grouped query breaks. `cariKartAlanlari` now appends PARABIRIMID and POSTAKODU to the shared list. I need to check whether the shared list itself carries POSTAKODU, because that would duplicate the column and the picker previously did select it. Column-name casing probably doesn't matter to the server, but the criteria columns should keep matching real card columns.

Deletion currently refuses a movement tied to a paid invoice (`bagliOdenenFaturaID >= 1`) with `faturaOdemeMesaji()`. The payment form has its own wording for the same refusal. I'll use the rule module's `faturaOdemesiReddi()` so the delete and the form say the same thing. That means this file includes the rule header, and the comment should say it refuses as the payment form does. The refusal still has the Reddet action, and the other branches stay as they are.

Renaming the namespace from `cariHareket` to `carihareket` touches the header and every caller, including the movement form, which now also includes the shared search header. The header has to lose the declarations of the three pane functions. The picker form drops its local lists and reads `.metin` from the shared criteria for its check list items. Any remaining users of the old names need a search across the project.

A test should pin down several things. For a given search text and set of criterion indexes, `paneSQL` produces LIKE clauses on the expected columns with `%text%` parameters and skips negative or too-large indexes. The select list and the GROUP BY list hold the same card columns. The group fragment names the alias, the 'CariGrup_1' kind and HSB_GRUPADI. The picker's check items match the shared captions in order. `silKarari` on an invoice payment returns Reddet with exactly the payment form's refusal text.